Choosing a TWAIN source by name only reports success or failure. Callers and tests cannot tell whether the name matched a source exactly or only by its longest common prefix, or how long that prefix was. The matching can also only be exercised through a call that first refreshes the source list from the manager. I want the name matching usable on any source list, reporting which source it chose, whether the match was exact or by prefix, and the prefix length. Selection by name must behave exactly as it does now.

Right now SelectSourceByName calls FillSourceList and then does two passes inline over sourceList_. The first looks for a product name that, once trimmed of control characters and blanks and upper-cased, equals the upper-cased key, and it stops at the first hit. If that finds nothing, the second pass keeps the source with the longest common prefix, where n is the shorter of the two lengths and a candidate wins only with a strictly larger n. Because that state lives in locals, only a bool comes back, and the matching cannot run without the manager filling the list.

I'll move both passes into a free function, matchSourceName, that takes a list and a string_view and returns a small result holding the index, the pass (Exact or Prefix) and the prefix length. The exact pass returns on its first hit, which matches the old early stop. The prefix pass keeps the strict comparison against match.prefixLength, so among equal prefixes the earliest source still wins. The default-constructed result probably has index -1 and prefixLength 0. I need to check that in its header, because SelectSourceByName relies on a negative index meaning "nothing found". The method itself shrinks to FillSourceList, the match, and SetSelectedSource only when the index differs from selectedSource_. This fits the observation work going on in the capability reads, which also exposes which path was taken instead of only the end value.

Tests should cover: an exact match winning over a longer prefix candidate, case insensitivity, and trailing blanks or control characters being ignored. They should also check that ties go to the first source, and that an empty name never matches by prefix, since n is 0 and must be strictly greater than 0. An empty name can still match exactly a source whose trimmed name is empty.